The editor's control headers, such as the menu control deriving from COptionMenu, still name the GUI framework's types through the VSTGUI namespace. The project's own GUI layer lives in qgui, so these declarations should refer to qgui. That keeps every control consistent and lets the old namespace be dropped.

Right now CMenuCtrl derives from VSTGUI::COptionMenu. Its constructor takes a VSTGUI::CRect, a VSTGUI::CControlListener and a VSTGUI::CBitmap, and its draw override takes a VSTGUI::CDrawContext, even though it includes "gui/COptionMenu.h". The sibling controls have the same problem: CKnobCtrl, CButtonCtrl, CTouchCtrl, CRowCtrl, CEnvelopeCtrl, CSampleView and the number controls. I'm moving all of them to qgui in one sweep so the base classes and the override signatures agree. I'm doing it as a straight rename rather than adding a using-alias that maps VSTGUI onto qgui. An alias would hide the old name instead of retiring it.

Nothing about behaviour changes. kTextCapacity, setText and getText stay as they are. The `override` keyword matters here: if any qgui signature differs from what I write, the compiler will reject it, so a clean build is the main check. The matching .cpp files probably still spell out VSTGUI:: in their definitions and need the same rename, and any remaining `using namespace VSTGUI` needs a look. No new test is needed beyond building and confirming the menu still draws and shows its text.